The red-box band test says it puts a 29-row quiet gap before the third box, but the gap it actually makes is a row longer. That means an off-by-one in where a band splits would go unnoticed. The test should check the exact boundary, where 28 quiet rows are bridged and 29 split the band.

The picture is 720 rows, so a twenty-fifth is 28.8 rows. The first fill ends at row 20 and the second starts at 20 + 29. That leaves 28 quiet rows, 21 through 48, which is right. The third fill starts at 61 + 29 + 1, which is 91, so the quiet rows run 61 through 90. That is 30 rows, not the 29 the comment claims. The test passes whether the split happens at 29 or at 30 quiet rows, so it never pins the limit it is named for.

I will move the third box to start at 61 + 29, giving 29 quiet rows (61 to 89). Its expected box then starts at row 90 instead of 91. I will fix both comments so each states the exact range of quiet rows.

The first expected box stays 10, 10, 50, 60, and the count stays two. I still need to check that red_boxes really splits at 29 rows. If it only splits at 30, the bug is in red_boxes, and the test should expose it rather than be bent to fit.